The compiler's command-line tool can compile, dump graphs and write profile traces. It offers no way to read the per-tile code images it emits, such as code/tile-NNNN.bin, or a static-area image. To debug placement or lowering, you have to decode raw words by hand. The tool should be able to list such an image one word per line. Given the placements file and a tile, it should place that tile's objects and name addresses. Separately, compile should have an opt-in check that runs each tile's placed code in the emulator and confirms that its kernel calls and exchanges match the final lowering.

Right now main builds a CLI::App with a compile command and a trace command. After parsing, it returns profile_trace when trace was given and otherwise falls through to the compile path. There is no way to inspect the binary artefacts compile writes. Verification lives in the compile pipeline, so the simplest way to expose it is as a flag on compile: compile_options.verify, set with --verify. The emulator-driven check itself belongs in the compile code, which still needs that field and that logic added.

For listing, I'm adding a disasm subcommand that takes a required positional file. The option struct and the work go in a new disasm.hpp with vekc::DisasmOptions and vekc::disassemble_file. That way main stays thin and the listing logic can be tested without going through the CLI. disassemble_file returns an expected-like value. On error I go through the existing fail helper. On success I fputs the string to stdout and return 0. It sits next to the trace dispatch, before the compile options are filled in.

The options interlock. --placements only makes sense with --tile, and the reverse holds too, so each needs the other. --base is the address of the file's first byte. When placements are given, the addresses come from placements.json, so --base excludes --placements. CLI11 enforces these rules during app.parse, and its errors go to the existing catch. Tests should check several things. A plain image lists one line per word starting at base 0, or at the given --base. With placements and a tile, the objects are placed and addresses are named. --placements without --tile, or the reverse, is rejected, and so is --base together with --placements. A bad file reports an error through fail.